Several GPU code paths each hand-roll the same sequence: commit a command buffer, wait for it, check its final status and build a kernel error. The copies can drift apart. I want one consistent path, so every dispatch reports failures in the same way and with the same message format.

The KNN `finish` routine ends by committing `e.commands`, waiting until it completes, reading its status and returning `Error::kernel(kernel, "dispatch ended in state " + status_name)` when the status is not `Completed`. The UMAP optimiser has an identical copy. The point renderer has one too, differing only in saying "render". The force engine keeps its own `check` helper. I'm moving this into the context namespace as `completion` and `commit_and_wait`. Each takes a `what` word that defaults to "dispatch", so the renderer can keep its "render" wording. Messages stay word-for-word the same.

In this file the block becomes a single `TL_TRY(context::commit_and_wait(*e.commands, kernel))`. The reads of the cell and distance buffers run only after a successful wait, same as before. `kernel` is a `const char*` and converts to `string_view` with no trouble. The engine's attraction path already waits on its own, so it should call `completion` directly and not commit a second time. A test should check that a failed buffer still produces the "dispatch ended in state …" text.